When a site file is longer than the read cap, only its first part is read. The record the cut falls in can then load with a shortened last field ("NN" read as "N") as if it were whole. A record the cut reaches must not load.

Today readSiteRecords parses the bytes it is given as if they were the whole file. It marks the result incomplete only when a field is missing. The caller does mark the result incomplete when the read was capped. But a record whose third field is an unquoted value that runs to the end of the bytes is still appended, and that value may be cut short. The parser cannot tell a real end from a cut, so the caller has to say which it is. I give readSiteRecords a parameter that defaults to a whole file, so other callers keep today's behaviour.

In the reader, skipDelimiter records whether anything follows the field it just ended. When the bytes are cut and nothing follows the third field, the record is dropped and the result is marked incomplete. A quoted field that ends exactly at the cut is dropped too. That is cautious, but nothing is lost that could be trusted. In a whole file, a last record with no trailing line end still counts. Tests should pin down both cases: a cut inside the last unquoted field, and a record that ends just at the cap.